Every call that reaches the device's parameter base today goes through the same accessor with a mutable reference, whether the caller only reads the displayed file path or writes a data set, closes control windows, or saves the file base. Nothing in the call site shows which calls only look and which act on the device. I want these two kinds of call to be told apart in the code. Read-only lookups should get a const view, and anything that can change or talk to the device should be plainly marked as such.

In the save callbacks, `SaveOnline`, `SaveFile` and `CB_SaveDevice` all use `device.Access` with a lambda taking `ParaBase&`. Each result is a `DeviceResult` whose `Changed()` makes the caller bail out. The lambdas do very different things. `CloseDeviceControlWindows` and `WriteFileBase` clearly act on state. `IsDeviceControlOpen` is a query, but it is handed `&base` as a mutable pointer. Only the path lookup in `CB_SaveDevice`, `ShownPath(base.GetPath(kDFilePath))`, is a pure read. Because one entry point serves all of these, neither a reader nor the compiler can tell a read from an exchange.

I am splitting the two. Calls that may mutate the base, do device I/O or open dialogs go to a new `Exchange`. `Access` keeps the read-only case, and its lambda takes `const ParaBase&`. `IsDeviceControlOpen` goes under `Exchange` even though it only asks a question. It takes a non-const pointer, so it probably cannot run on a const base, and I don't want to change its signature here. `DeviceTypeNumber` in the copy code is handled the same way. I keep the `Changed()` checks and their early returns exactly as they are. `Exchange` must return the same `DeviceResult` so nothing else in these functions moves.

The other callers in the copy and editor code need the same sorting: writes, retries and error dialogs go to `Exchange`, and the shown-path lookup after copying device to file stays on `Access` with a const base. The `device.Write` calls still need a look to see whether they belong on the exchange side too. A test should pin down that both paths still report `Changed()` when the device is swapped. If `Access` is narrowed to const-only, it should also check that a non-const lambda no longer compiles against it.